A measurement file whose writer stopped early, inside the block descriptors or before the client configuration, time stamp and car id are all written, is reported as broken rather than cut off. Such files should be reported as truncated, with where they end.

The reader already records `out.cutAt` for some truncations, and measdump probably uses it to tell "cut off" (exit 3) from "broken" (exit 1). Two paths leave it unset. The descriptor loop fails with "file ends inside the block descriptors" when fewer than `MEAS_FILE_BLOCKDESC_LEN` bytes remain. After the item loop, the reader fails when `out.metas.size() < sizeof kOpening`, with the message "does not open with…". In both cases the data simply stops, so the file is truncated, not malformed. I set `out.cutAt = pos` in both places. I do not add a separate flag, because the existing field already carries that meaning. For the second case, every item read so far was an opening block, so the writer stopped among them. The message should say the file ends before those blocks rather than that it does not open with them.

I still need to check how the callers read `cutAt` when `meas_file_read` returns false. Tests should cut a sound file at several offsets. Cuts inside the descriptors and cuts between or inside the opening metas should both return false with `cutAt` equal to the failing position. measdump should report those cases as cut off. A file with a wrong first block should still be reported as broken.